Loading many stored records is slow. Each record carries several zero-terminated strings, and reading every one of them goes through an out-of-line call that handles every case in general. A scan pays this cost several times for each record it returns. Reading a string whose terminator already sits in the loaded bytes should be cheap, and the stored format and results must stay the same.

Right now ExchangeString is an ordinary out-of-line member of the buffer class. It covers storing and loading, including texts that run past what is loaded. A scan loads several strings per record, so most of that general work is spent on the simple case: loading, with a zero byte somewhere between m_cursor and m_used. I plan to make ExchangeString inline in the header. When !m_storing and m_cursor < m_used, it runs memchr over the remaining m_used - m_cursor bytes. If it finds a zero, it assigns that span to text.str() and moves m_cursor past the text and its terminator. Everything else goes to the existing body, which I rename ExchangeOtherString and make private. I leave that body alone so storing and the edge cases work exactly as before. I don't rewrite the general routine as a whole, because only this one path is hot.

Edge cases are an empty text (the zero is at m_cursor), a text whose zero is the last loaded byte, and a cursor at or past m_used. That last one falls back, so reads past m_used still see zeros the way the class comment promises. The header needs <cstring>. Tests should check round-trips of empty and normal strings, consecutive strings, and a missing terminator, and confirm the cursor lands right after each zero.